The layout checker misses a group box title that is drawn clipped. Under Fusion, at some font sizes, the style sizes the title's label rectangle from the text's bounding box. That box can be narrower than the text as painted, so the last characters are cut off. The checker currently passes such forms because the title fits inside the group box. I want it to report these titles too: the text width needed, the width the style gives, and how to fix it. Forms that set their titles up properly must stay clean.

Right now the checker builds a QStyleOptionGroupBox in groupTitleRect and asks the box's style for the label and check-box rectangles. It uses that rectangle to test whether the title fits inside the group box's width. It never compares the label rectangle with the width the text actually takes when drawn. Fusion computes that rectangle from the text's bounding box. At some font sizes that comes out narrower than the drawn text, so the title is clipped while the checker stays silent.

I'll split the option-building part of groupTitleRect into its own helper, groupOption. The existing rectangle logic and the new check then share one way of filling the option, including the check-box state. After the existing "does it fit in the box" check, I'll add a second check for non-empty titles. First, strip the mnemonic ampersands, keeping a doubled "&&" as a literal "&". Then measure the text with horizontalAdvance, minus any positive right bearing of the last character. Then compare that against the width of SC_GroupBoxLabel from the box's own style. If the label is narrower, report the needed and given widths. The message also names the style-sheet rule that sizes titles by their text. I'm leaving out any pixel slack and comparing directly, because clipping by even one pixel is visible. An empty title, or one that is nothing but "&", returns early.

This check can fire on forms that are otherwise fine, so the "good form" fixtures in the test file need the title style sheet (subcontrol-origin: margin; subcontrol-position: top left) on their top widget. That applies to goodForm and the window in pagesAreCheckedAndRestored. Other good fixtures may need the same treatment, and any real forms that pass today probably need a look once the check exists.

The offender test shouldn't depend on font sizes happening to trigger the Fusion quirk. It should use a proxy style that returns half the label width for CC_GroupBox / SC_GroupBoxLabel. That style goes on one laid-out group box with a long Russian title, parented to the box so it is freed along with it. The test then asserts that exactly that box, "clippedBox", is reported. The existing good-form tests, now carrying the style sheet, pin down the absence of false positives.